Asking how many workstations are active currently creates the log-on lock file when it does not exist, because the stale-mark cleanup that runs during that query opens the file the same way the log-on does. A read-only count should not leave files behind. Only an actual log-on should bring the lock file into being; the count should work with whatever exists.

Right now `clearStaleMarks` calls `openLockFile(file)` without saying whether the file may be created. It is used from two places: `activeWorkstationCount`, which only tidies marks when the profile already exists, and `anmeldung`, the log-on. Since the count shares the cleanup, merely asking for it can make the lock file appear. That is a side effect of a query, and it probably also means a workstation that never logs on leaves a lock file in the shared location. My fix is to pass a `createLockFile` flag through `clearStaleMarks` to `openLockFile`: true from `anmeldung`, false from `activeWorkstationCount`. `openLockFile` needs a matching parameter, and that still has to be checked in its definition and at any other call sites. I am not moving the file creation out of the cleanup, because the log-on does need it there.

When the file is missing and the count does not create it, `fd` is negative and `current` is empty. According to the comment, a mark whose byte cannot be probed counts as held, so in that case the count should keep other marks rather than clear them. I need to confirm this is what the loop actually does. A test should check that `activeWorkstationCount` leaves no lock file when none existed before, and that `anmeldung` still creates one.